Bulk edits over a large indexed table, such as a search and replace or a case conversion that touches every record, are slow because the compact index writes its changed pages to disk at the end of every single insert or remove. Index writes should be deferred and done together when the table's batch commits. An index file left half-written by a process that stopped between commits must still be refused at open, so the user can rebuild it.

At present the tree keeps its own set of dirty offsets. markDirty adds to that set, release and replaceRoot clear entries from it, and flush encodes every dirty node that is still in cache_ and writes it through the store, all before trimming the cache. So each insert or remove ends with page writes. To defer those writes, ownership of changed pages has to move out of the tree and into the page store. One store serves every tag in the file, and only the store can write everything back at a commit or when too many pages are held. markDirty will hand the node and codec to the store. flush will bump changeCount_, tell the store that the tree is consistent and still trim the cache, so a non-deferring store can write back there.

The subtle part is the cache cap. flush may clear cache_ while changed pages are still unwritten, so load must ask the store for a held page before it reads from disk. Otherwise it reads a stale page. When it reuses a held node it must add that node to cache_ and count it in cachedLeaves_. release no longer touches a dirty set, because freePage has to forget the held page so that a freed page is never written back over reused space. replaceRoot drops its clear of dirty_. I still need to check that the old root's held pages are handled properly there. Tests should cover these cases. A node reloaded after a cache drop must show its unwritten changes. A freed page must not be written back. With deferral, the number of pages written must fall across a batch. An open of a file still marked as being written must throw.